In the headless engine, tests that run the whole System_Start loop have no way to run their own code at the start of each frame, after that frame's scripted input is in place. They need this to check or drive per-frame state as the loop sees it.

Right now System_Start walks the frames. Each frame calls Begin_Frame with that frame's script entry, or an empty Frame_Input once the script runs out. It then fires the focus callbacks, notes a close request, and runs the frame and render callbacks. A test only sees what those callbacks happen to record, so it cannot look at the engine at a chosen point with that frame's input in place. I'll add an optional per-frame hook stored as a std::function. It is called with the frame number right after Begin_Frame and before the focus callbacks, so it sees exactly what the frame will see. A null hook does nothing.

The test scripts an Escape press on frame 1 and an empty frame 2. It checks that the hook sees key 0, then HGEK_ESCAPE, then 0 on frames 0 through 2. It also checks that the call order is hook, frame, render in every frame. That pins the hook before the frame callback and shows it runs on every frame, the first one included.